The tests for how the analyser's detector settings move are long hand-written sequences of writes and string comparisons. One checks how relativity and the Frequency function move the unit and restore it. The other checks that each function keeps its own unit, weighting, response and relativity. They are hard to read, and adding a case means editing C++. The refused-writes tests already read their cases from a table beside the test. These scripts should work the same way: each step is a write, or a refused write, followed by the detector state expected after it.

Today `Settings.AreCoercedAndRelativityAndFrequencyMoveTheUnitAndBack` and `Settings.EachFunctionKeepsItsOwnSettings` each drive one `Bench` through a fixed series of `b.set`, `b.function` and `EXPECT_THROW` calls. The second one builds a space-separated string of `describe()` outputs, like "38 0 0 0 \"THD+N - relative\"", and compares against it. That string form hides which member is wrong when a check fails. The numeric codes in it are unexplained except by a comment. Both tests are really scripts, and the `RefusedWrites` suite just above already shows the pattern for table-driven cases through `csv_beside` and `CsvRow`.

I want one parameterised test, `SettingSteps`, that takes a CSV name and replays its rows on a single fresh `Bench`, so state carries from row to row the way it does in the scripts. For each row, a `refused` flag means the write must throw `AutomationError`. Otherwise a non-empty `path` is written with `cell_value(row["value"])`. An empty path turns the row into a pure check. After each row the test checks four columns against their `CTDetector` members: unit, weighting, response and relativity. An empty cell is skipped, so a row only pins what it cares about. A cell starting with a digit is taken as a raw integer through `stoll`, which covers codes like the unnamed weighting. Anything else goes through `code()` as a name, such as `UNIT_RELATIVE_DB`. `CTD_Function` is compared on every row, so every row in both tables has to carry the function name. `SCOPED_TRACE(row.where)` says which row failed, and the member name is streamed on each mismatch.

I considered keeping one C++ test per script and only replacing the string comparison with per-member checks. The table wins because adding a case stops touching code, and it matches how refused writes already work. I split the rows into two files, unit_moves.csv and function_settings.csv. They stay two scripts because each starts from a clean bench, and mixing them would make one depend on the other's leftover state. The instantiation names them by the first letter of the file, so any third file would need a better naming rule.

Things to watch when moving the cases over. The old `b.function(...)` calls become writes to `CTDetector.CTD_Function`. I still need to check that writing that path has the same effect as `Bench::function`, restoring that function's own settings. The coercion checks, " 22" and 22.0 both reading back as 22, depend on `cell_value` giving a string with its leading space and a double where the table asks for them. That needs a look. The check on `SignalAnalyzer.SA_DefaultWeightingFilter` does not fit the four detector columns. It needs a home, perhaps a row-level extra check or a small separate test, so it is not silently lost.

`Faults.FailedMembersSubObjectsAndGoneAway` uses `fail_member`, `set_gone_away` and sub-object references, which a write table cannot express. I take it out of this stretch of the file. I have to make sure it lives on somewhere, probably alongside the other fault tests, rather than dropping it.

The tables must pin down a few behaviours. An absolute unit is refused while relativity is self, and switching to channel relativity keeps the relative unit. Going back to absolute restores the prior unit. Frequency refuses volts. Functions whose names imply a filter refuse a different weighting. THD+N keeps its ratio unit across a relative round trip. Each function's own settings come back when it is chosen again.